When a payroll item referenced by a formula is NULL, the formula evaluator does not give the same answer SQL does for the same expression. A NULL compared with something behaves as a definite true or false, so IIF can take the wrong branch. MIN and MAX give results that do not skip the NULL, and dividing NULL by zero raises the divide-by-zero warning. Formulas need to follow SQL's NULL rules, so both engines agree. A NULL result must be reported as NULL, not as a number.

Today Node::eval works on plain doubles, so a NULL operand can only arrive as NaN, and several operators mishandle it. Div checks only for a zero divisor, so NULL over zero warns and returns 0. The comparisons go through same(), which is false for NaN, so Eq yields 0 and Ne yields 1: IIF(F09 <> 1, 10, 20) takes the then branch. Iif tests arg(0) != 0.0, and NaN passes that test. Min and Max fold with std::min and std::max starting from the first argument, so the outcome depends on where the NaN sits. Addition, multiplication and probably ROUND already let NaN through.

I'll keep NaN as the in-evaluation NULL rather than change eval to return an optional. Arithmetic then propagates it for free, and I only guard the few places that break. Div returns NULL before the zero check, so no warning is raised. Every comparison returns NULL when either side is NaN, and I'll fold the six cases into one block that computes same() once. Iif treats a NaN condition as false and still evaluates only the branch it takes. Min and Max start from NULL and skip NaN arguments, as LEAST and GREATEST do, so an all-NULL call gives NULL. The existing evaluate keeps reporting a non-finite result as 0 with a warning, as its comment promises. A separate nullable entry point in the header returns nullopt for a NaN result instead.

The test should feed F09 as NaN and F01 as 2, then check each case. Sum, product by zero, division either way and ROUND come out NULL. Comparisons used in IIF go to the else branch, and a bare comparison comes out NULL. MIN and MAX skip the NULL, and all-NULL gives NULL. A NULL in the untaken IIF branch is ignored. Every case must also produce no warnings.